When MyZELK is installed by the system package manager, the updater still tries to replace the program files in place. Those files belong to the package manager, and the folder is often not writable. Running as root it might even succeed and leave the package in a state the package manager does not know about. The updater should refuse such a copy without writing anything, including its lock file. It should tell the user to upgrade through the package manager instead, and the existing installation should be left unchanged.

Right now RunUpdate checks that the program path is a regular file and then goes straight to InstallationLock on installDir. Taking that lock already writes into the install folder, and the later steps unpack and swap files with the new and old suffixes. Nothing distinguishes a package-manager install from a portable copy. I'll call DetectAppMode on installDir with a trailing slash, since it probably expects a folder path ending in "/". If it reports AppMode::Installed, I return Failure with a message that names the package manager and gives an apt example. This check has to come before the lock so that the folder is not touched at all.

I won't rely on a write-permission probe. Root could write the folder anyway, and the install marker is what defines an installed copy. The program side changes with this: CheckForUpdate no longer offers the updater for an installed copy, and the header comment on RunUpdate should say it refuses such a copy. The test should write the MyZELK.installed marker into a folder that is writable, then check that every file is unchanged and that the failure text mentions 软件包管理器.